A call that is still in flight when the interpreter shuts down can fail or crash once the module's exit hook has run. `is_travelling_shim` and the `SendingCaches` guard still look up module attributes (`_shim_type`, `_send_caches`) after the module is gone. Such late calls should finish quietly and not touch module state that has already been torn down.

Right now `is_travelling_shim` compares the shim's type against `mod_attr("_shim_type")` without first checking that the module is still there. `SendingCaches` calls `mod_attr("_send_caches")` in its constructor, and its destructor looks the function up a second time. After the exit hook has released `globals().module`, any of these lookups can fail. The lookup in the destructor is the riskiest, because it runs during unwinding, under a fetched error state. My fix is to test `globals().module.is_valid()` first. If the module is gone, the shim check returns false and the constructor does nothing.

In the constructor I also keep the `_send_caches` callable in a `send_` member. The destructor then reuses that handle and skips the restore when `send_` was never set, so it needs no second lookup at shutdown. I could have checked the module again in the destructor instead. But if the module disappears between construction and destruction, that check would skip restoring a flag that was already set, and holding the callable avoids this. I still need to confirm that `send_` is declared in the header. A test should run a call across the exit hook and expect no error or crash.